The journal code calls POSIX directly (open, flock, close and the fcntl/unistd headers) to tell whether a journal is still being written. That keeps it tied to one platform. It should go through the project's platform file layer, as the journal reader and writer do, and keep the same behaviour.

Right now beingWritten opens the journal read-only with O_NONBLOCK and O_CLOEXEC. If the open fails it returns false. Otherwise it tries a non-blocking shared flock, closes the descriptor, and reports the journal as being written when that lock is refused. The writer holds an exclusive lock for as long as its file is open, so a refused shared lock means some instance is still writing the run. Other journal code is moving onto platform::File: the reader uses openForReading, and the writer uses openForAppend and tryLock(Exclusive). This function is the last place here still using the raw calls.

I'll use openForReading with an error_code and return true only when the open succeeds and tryLock(Shared) fails. The file object closes itself when it goes out of scope, so the explicit close goes away. A missing or unopenable file still counts as not being written. Tests should cover three cases: an exclusively locked journal reads as true, an unlocked one as false, and a nonexistent path as false.